On machines where the CPU's own 8-bit row kernels run with wider lanes, the pooled SIMD boxed resize still goes through its own table-driven convolution. It builds horizontal and vertical tables and calls the generic convolve path, even though the CPU resize would produce the same bytes faster there. The pooled path should use the CPU's own row passes whenever those wider kernels are available and a horizontal pass is needed. The output bytes and the cases that are refused must stay exactly as they are now, so results do not depend on which path runs.

Today `simd_resize_boxed` always builds a `HorizontalTable` (unless `skip_h`) and, when `need_v` holds, a `VerticalTable`. It refuses the key if either table cannot be built. It then hands both to `detail::convolve_rows` along with `vc` and the premultiply flag. That path is fine on an ordinary machine. Where `wide_cpu_rows_available()` reports that the CPU's row kernels run wider, though, our tables are the slower of the two ways to get the same bytes. So the plan is a `wide` branch: take it when `!skip_h` and the wide kernels are present. If `skip_h` is set, the CPU copies rows rather than running a horizontal pass, so there is nothing to gain and the existing convolve path should stay.

The refusal behaviour must not move. The table builders refuse through a private `usable` check in the kernels tables file, which covers tap counts, bounds, weight offsets and `fits_i32`. I'll expose it as `kernels::table_usable` and have `horizontal_table` call it too, so both branches share one definition. `horizontal_table` also refuses when the channel count is outside 1 to 4, and the wide branch does not check that, so I should still confirm the channel count cannot be out of range at this point. In the wide branch I check `table_usable(hc, w)` and, when `need_v` holds, `table_usable(vc, h)`. That should give the same refusals without building tables that would never be used. I could build the tables anyway and then discard them, but that wastes the setup cost this change is meant to avoid.

For the work itself, when a vertical pass is needed I call `vr::resize_rows_banded` with `hc`, `vc` and `premultiply`. I'm assuming it handles unpremultiplying itself, which I still need to confirm. When only the horizontal pass runs, I call `vr::horizontal_pass_rows`. Because that pass leaves premultiplied pixels, I follow it with `premultiply::unpremultiply_pixels_f64` over `tw * th` pixels when `premultiply` is set. That needs the premultiply header and the wide-rows adapter header. The telemetry counts for rows and vector/tail blocks stay the same in both branches, which keeps the reporting comparable.

Tests should run the same inputs with the wide flag forced on and off and compare the bytes. They need to cover the case with both passes, the case with only the horizontal pass (with and without premultiply, and for several channel counts), and the `skip_h` case, which must stay on the old path. They should also check that coefficient sets the tables reject are still refused on the wide path, including those that fail `fits_i32`.